The help overlay can only be closed with Decide or Cancel, so a player on a touch screen, who has no keys, is stuck behind it. A tap should close it the way Decide does, and closing with Escape should keep a golden screenshot.

Today HelpOverlay::Step returns false only when Button1 or Button2 is pressed. Left and Right turn the pages. A touch player has neither button, so nothing lets them close the overlay. The InputControl already carries a tapped flag, and the simplest fix is to treat a tap exactly like Decide in that same early check, before the page-turning logic runs. I would rather not map taps onto a button bit, because that would leak into every other screen. I'll also update the header comment for Step.

In the unit table for the pad test I'll add a case that turns to page one and then taps on the last step. It should leave page 1 showing and the overlay closed. The loop needs an index so tapped is set only on the final step. Separately, I'm adding a golden case in this file, help_closed_by_escape. It opens help with f1 at frame 100 and presses esc at 110, and the run takes 130 frames in all. That pins down that Escape closes the overlay and the game carries on, with the title 20 frames later.